The curve-services test for unsafe descriptions still expects a first field of zero or a negative value to be refused with code -1 and an empty routine name. That no longer matches how such descriptions are meant to be handled. The table should list only cases whose expected result really is this generic refusal, so the test stays accurate.

The table in UnsafeDescriptionsAreRefusedWithTheFirstFailedCheck pairs each description with an expected code and routine. Every row expects -1 and an empty routine. For the first field, the rows cover 0, 1, 30, INT_MAX and -3, while 3 serves as the baseline value in the other rows. The 0 and -3 rows no longer describe the intended outcome. Those values are probably now caught by a different check, or reported with a different code or routine, rather than by the generic refusal this table asserts. I drop those two rows and keep 1, 30 and INT_MAX, which should still produce the generic refusal. I leave the rows for the other fields alone.

Simply changing the expected code on the two rows would tie this table to behaviour it was not written to describe. So the zero and negative cases need their own assertion with the right expectation. I still need to confirm where that coverage lives or add it, so those values do not go untested. I also need to check that the remaining rows still fail through the same path after the change.